When Korvalen starts a program for the user, such as a remote desktop client, and that program fails at once (it could not connect, bad arguments), the user sees nothing. The program's error output is not passed on to Korvalen's own error output, and nothing reports that it quit. From the user's side, the click did nothing. Korvalen should pass that error output on. When such a program ends with a failure within a few seconds of starting, the user should get a warning that names the program and gives the last line it wrote as the reason.

Today `startProgram` resolves a name to an executable and hands it to a detached `QProcess`. A bare name is looked up on PATH only. A path is used if it is an executable file, and a plain file goes to `openUrl`. Once the program is detached, Korvalen keeps no handle on it. It cannot learn when the program ends, with what status, or what it wrote to its error output. The only other way this file starts a process is `exitStatusWithin`. It calls `posix_spawn` with input from /dev/null and waits on a process file descriptor with a timeout. That fits the opener, whose answer comes quickly, but it cannot follow a client that may run for hours.

So I need a second way of starting: `startWatched`, with a callback for the end. The interface has a default that falls back to `startProgram`. The desktop shell overrides it. I move the spawning part of `exitStatusWithin` into a `spawn` helper. The helper takes an optional descriptor and uses `posix_spawn_file_actions_adddup2` to make it the child's stderr. It returns 0 when the spawn fails, and `exitStatusWithin` maps that to `kNoOpener` as before. I also take the executable lookup out into `executableOf` so both start paths share it. `startProgram` keeps its fallback of opening a non-executable file through the desktop. `startWatched` just returns false for anything that is not an executable.

The error output goes through a pipe made with `pipe2(..., O_CLOEXEC)`. Only the dup2'd stderr survives into the child, and the write end does not leak into later spawns. The parent closes its copy of the write end right away. That way the reader sees end of file when the program exits, or when it closes its stderr.

A detached thread runs `passOnErrors`. It reads chunks and retries on EINTR. It writes each chunk to our stderr and keeps only the last `kErrorTailBytes` of the output. At end of file it closes the read end. It then reaps the child with `waitpid`, again looping on EINTR, and calls the callback with the wait status, the elapsed steady-clock time and the tail. I use a thread and a blocking read rather than QProcess signals because the callback has to fire even without an event loop. The interface comment already says the callback runs on a thread of its own. The reason text is worked out elsewhere, in `earlyFailureReason`, and it only needs the raw tail.

There are some edge cases. SIGPIPE is set to ignored before spawning, and an ignored disposition carries across exec. If Korvalen ends first, the program's writes to stderr then fail instead of killing it. The sockets here probably want SIGPIPE ignored anyway. If `std::thread` throws `system_error`, I close the read end and still return true, because the program did start. Its stderr writes then fail, and it stays a zombie after it ends since nobody reaps it. A program that writes nothing leaves an empty tail, and the reason falls back to its exit status or signal. A program that closes stderr early makes `waitpid` block the thread until it ends, which is fine. `spawn` passes `argv[0]` as the path, so `startWatched` must hand it the resolved absolute executable, not the bare name.

Tests should pin down `earlyFailureReason`. Success gives no reason, and so does a failure at or beyond `kEarlyEnd`. Otherwise the reason is the last non-empty line of the tail, trimmed, or the status text when the tail is empty. For the shell itself, a small script that writes a few lines to stderr and exits non-zero should reach the callback. The checks are a non-zero exit in the wait status, a tail that ends with its last line, and a duration well under ten seconds. A non-existent program name should make `startWatched` return false with no callback.